When a file is refused as an unknown sensor type, the command line prints only the bare message. For a file with no sensor tag it should point to --sensor TAG and --list-sensors. For a refused variant it should point to --all-variants. This tells users how to get the file decoded.

Today describeOutcome builds its text from outcome.message and outcome.detail. It adds one piece of advice inline: "(use -o DIR to write the reports elsewhere)" when writeRefused is set and no output folder was given. There is now a second kind of advice, keyed on why the sensor was unknown (a NoTag or VariantRefused reason on the outcome). Putting more special cases inline would clutter describeOutcome. So I'm moving all advice into an outcomeAdvice(outcome, outputFolderGiven) helper in a new cli/advice header. It returns the suffix, or an empty string, and other places that report outcomes can probably share it.

The -o advice must keep its exact wording and condition. Sensor advice should appear even when -o was given, because it does not depend on the output folder. The tests should check the full printed lines. With -o given, a NoTag outcome should end with "(use --sensor TAG to decode it as that sensor; --list-sensors prints the tags)". With the file prefix, a VariantRefused outcome should end with "(use --all-variants to decode it)". An unknown-sensor failure with no reason should stay bare.